When a picture sits on a slow or stalled network share, the decoder process waits in a read of its own file. It uses no CPU and reads no bytes. The watchdog takes it for stuck and replaces it, so the picture fails or is decoded again from scratch. A decoder that only waits for its medium should be waited for, until the bytes arrive or the decode is cancelled, and the picture should then come whole.

Today the listener's Look counts a decoder as moving only when it is reading within its budget, has used CPU, or is in state 'R' or 'D'. If it is asleep without any of these for longer than kStuckMs, it is called stuck. A share that has given nothing yet puts its readers to sleep interruptibly, in 'S'. So a decoder held by its medium looks exactly like a hung one. I want to tell these apart by asking the kernel where the decoder sleeps. /proc/pid/syscall gives the call number and its arguments. If the call is one of the read family and that descriptor names the same file as our own descriptor for it, the decoder waits on the medium. This is narrower than excusing every 'S' sleep, and it needs no timeout of its own. The deadline still counts only the decoder's own time, and cancellation still ends the wait.

For that, the listener needs our descriptor, so its constructor takes a file descriptor and Decode passes the fd it has. Some edge cases have to be handled. Where the syscall file cannot be read, or the kernel hides it, the answer is false. Sockets do not count. A decoder that has already read past m_readUpTo gets no excuse. Comparing the two readlink texts does not touch the file system. A test should hold a share's reads longer than a decoder may sleep. It should then check that only one decoder was ever seen and that the picture arrives unchanged after the share answers.